The header re-measures every section's caption each time the view lays it out, and that happens after every change to the rows. Measuring shapes the caption text, so busy tables do repeated text layout for nothing. A section's size should be recomputed only when its caption or its font has changed.

SectionHeader overrides sectionSizeFromContents. From the file's comment, it measures captions in the window's monospaced font and does not load a bold face. Every call still shapes the caption text, and the view lays the header out after every change to its rows. I plan to keep a mutable vector with one entry per logical section, holding the last text, font and resulting size, and to return the stored size whenever the text and font still match. Comparing the text and font on each call is cheaper than shaping, and it avoids hooking every header-data-changed signal to invalidate entries. Per the comment, sections with an icon are not cached. Their size probably depends on more than the caption, so they are measured every time.

The vector has to grow whenever a logical index is past its end. It may also need shrinking or resetting when sections are removed, which still needs a look. Font and style changes come through changeEvent, which I override to clear the cache, since a style change can alter the size even when the font stays equal. A test should show that a changed caption or changed font produces a new size, and that an unchanged caption keeps the same size it had when first measured.